Startup and opening a colour box's drop-down list feel slower than they should. Each of the fifty colour entries is one line with one swatch, yet the list seems to measure every entry when it lays itself out. Make this faster without changing what users see: every entry keeps its correct swatch colour, system colours such as the button face still follow a palette change, and all rows stay the same height. The splash window should also visibly draw before the rest of the program is built.

TColorBox builds a QComboBox with a standard item model and its own ItemDelegate, then fills the swatches. The view is a list, and by default a list view asks the delegate for every row's size hint before laying out. With fifty entries that all share one line of text and one swatch of the same size, this measuring is wasted work. Since the rows are alike by construction, I can cast the combo's view to QListView and turn on uniform item sizes, so only the first row is measured. I'll guard the cast, because a combo box can carry another kind of view.

The risk is that uniform sizing hides a real difference between rows, or that the swatches go wrong while the model is touched. The ravenfold tests should pin the visible result. I'll add a small Swatch helper that finds an item by its colour data, renders its icon, and reads a pixel inside it. It should show clRed as pure red and clSkyBlue as 0xA6, 0xCA, 0xF0. With the popup open, rows 0, 7 and 49 (first, eighth and last) should each be 16 pixels high. In the palette test, the clBtnFace swatch should take the new button colour, fixed colours like clRed should stay as they are, and restoring the palette should bring the swatch back to the original button colour.

For startup, the window log in the startup test will also record paints of each window, skipping repeated paints in a row. It can then check that the splash is shown and painted before it hides and the main window appears. Timing comparisons in the benchmark are noisy, so I'll run the programs round by round after a cache-warming pass, so a slow spell on the machine hits every program alike.